The skin layout code, and the sources around it, are formatted by hand and inconsistently. Some free functions sit on one line and others do not. Some loop bodies share the loop's line. The button tables pack their fields unevenly across lines. Include order and array alignment drift from file to file.

I want these files brought to one consistent style, the same style an automatic formatter would produce, with no change in behaviour. Then later edits show only real changes, and reviewers stop arguing about whitespace.

The file that lays out a skin has several hand-made shortcuts. `Colour` is a free function written entirely on one line. The `for` loops in `PlaceButton` and `LayOutSkin` put their single statement on the loop's line: the loop that finds the first sized picture, the loop that sets the four stock `ImgInside` pictures, and the two loops that place `kFirstButtons` and `kScrollButtons`. The `ButtonSpec` initialisers in those two tables are packed by eye. Some entries wrap after the member pointers and others wrap before the last brace list, so the seven entries have no common shape.

Nothing here is broken at run time. The trouble is that each edit to these tables or loops tends to reflow neighbouring lines differently, which buries the real change in noise. The fix is to apply one formatting rule set to the whole file, and to its neighbours, rather than hand-tweak the lines that look worst. Hand-tweaking would just add another personal style.

The rules are plain once they are applied. Free functions always get a body on separate lines, which is why `Colour` expands. A function defined inside a class may stay on one line, which is why a short static member elsewhere collapses. Loop bodies go on their own line. A braced initialiser that does not fit the column limit puts one field per line. Inner lists that do fit stay whole, such as the three file names or the three glyphs. Each `ButtonSpec` therefore becomes seven lines in declaration order: label part, image part, left and top member pointers, files, count, texts.

I have to be sure this is purely cosmetic. The field order of every initialiser must stay exactly the same. The counts must stay 3 for close, minimise and the four scroll buttons, and 2 for lock, with its empty third file and text. The lock glyphs ○ and ● and the others must be carried over byte for byte, since a formatter touching non-ASCII text is worth a glance. No braces are added to the one-statement loops, so each body stays one statement. In particular, the loop in `PlaceButton` still stops once `size` is set, and the label sizing after it is unaffected. The `scene.backdrop` line already fits and stays as is.

The same pass touches the other sources built with this one. They get the same kind of treatment. The part-name table is realigned into even columns. The `for (Part p : {...})` loops break after the colon. The exception message in `Scene::At` joins into one line, and the one-line helpers such as `MenuEl` and `IsMove` expand. The includes are sorted so that the main-window header follows the dialog header. The trailing comment on `kReachRoom` is aligned with its neighbours. One test file also changes, and only in how its loop over the label parts wraps. Its expectations, widths of 480 and the close button rect, stay the same.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, including the test that buttons take the size of the new skin's first picture, which walks all seven label parts. That test is the best check that the table rewrite lost no entry and reordered no field. Beyond that, running the formatter again over the touched files should produce no further edits. That is what keeps the style from drifting back.